The header that declares the internet timeouts and the trusted-certificate setter has two small flaws. The trailing comments in the InternetTimeouts struct do not line up in one column. The comment on SetTrustedCertificates suggests that a shop might trust its own certificate authority, but in practice only the tests pass a file. Tidy the layout and make the comment match actual use.

This is part of a formatting pass across several files, which also reorders includes, splits a long lambda and reflows long calls. In the struct, the trailing comments after connect_seconds, stall_seconds, request_seconds and sync_seconds sit one column left of the comment on low_speed_bytes, which has the longest declaration. I will move those four comments right so all five align. The defaults of 10, 20, 20, 1024 and 60 stay as they are, so nothing in the program's behaviour changes.

The comment on SetTrustedCertificates describes a use for shops that, as far as I can tell, nothing in the program offers. The program relies on the system's store, and only the tests point it at the certificate they generate with openssl. I will reword it to say exactly that. I still need to confirm that no caller outside the tests passes a PEM file. The existing test that checks the defaults already covers this change, because those values stay the same.